When the Tessaro utilities window cannot read a card archive, the operator gets only "Impossibile leggere il file …" with no cause, so it is unclear whether the problem is permissions, a lock or something else. Other parts of the program are moving to messages that name both the file and the reason. This window should do the same, and it should read the archive the same way they do. Also, while the readers are being programmed the window is disabled; it must always come back enabled, however the programming ends.

Today LeggiArchivio checks std::filesystem::exists, opens an std::ifstream and reads line by line. It returns Mancante when the file is absent and Illeggibile when the open fails or the stream ends bad. Leggi turns Illeggibile into a fixed message with no cause, because the Archivio result has nowhere to carry one. UltimoCarattere opens the file a second time, seeks to the last byte, and returns '\0' both for an empty file and for any failure.

The shared safe_file::read already separates Missing, Unusable and Read, and gives the reason in why. I will switch LeggiArchivio to it. Missing maps to Mancante and Unusable to Illeggibile. I will add a motivo field to Archivio so the reason reaches Leggi, and Leggi will build its message with safe_file::unreadable, as the main form and the polling code now do. The whole content is in memory, so parsing runs over an istringstream, and the f.bad() check at the end goes away: a failure partway through is now reported by read itself. Splitting lines, skipping blank ones, noting odd lines in righeStrane and yielding to events before each record all stay as they are. Existing brace initialisers of Archivio do not need a fourth element, because an omitted trailing member is initialised from an empty initialiser list.

UltimoCarattere moves to the same reader and returns std::optional<char>, so an empty file is no longer signalled by a sentinel byte. A missing or unreadable file also gives empty content, so it yields nullopt just as an empty file does. That seems acceptable for a helper whose job is only to decide whether a newline is needed before appending. Still, every caller, probably AggiungiRecord, must be updated from comparing against '\0' to testing the optional. I also need to check that <optional> reaches this file, because I am not adding it directly.

In Command2_Click I replace the paired setEnabled(false) and setEnabled(true) with a FormBusy guard. With the guard, any exit path restores the window: an exception from the serial link, or an early return added later. A manual re-enable before each exit would be easy to miss. One consequence is that re-enabling now happens when the function returns, after the result message box and after the progress bar is hidden. Before, the window was re-enabled after that message too, so the operator sees no difference.

Tests should pin down these cases. A missing archive still gives Mancante and "Il file non esiste.". An unreadable one gives Illeggibile, with motivo equal to the reason safe_file reports. Blank lines are skipped and odd lines are listed by number. UltimoCarattere gives nullopt for an empty file and the real last byte otherwise, including when that byte is '\n'. After Command2_Click ends, whether normally or by an exception, the form is enabled again.